When the fin blur runs on a processor (CPU) compute device, its restricted-rectangle passes always use the workgroup-memory tiled shader, which is poorly suited to a CPU. The rectangle blur should pick the right method for the device. Its output must stay bit-identical to the full pass on every device.

Right now the Recorder's RectPass in the fin blur builds a FinBlurRectShader line pass itself and records it confined to the rect. It does this on every device. For whole-image passes, RecordBlurPass in the Gaussian blur header already chooses a shader by device. The rect case skips that choice, so a processor device still runs the workgroup-memory tiled path. On a processor device, the sliding-window shader, GaussianBlurSlideShader, is the better fit. The tests already check that it matches the plain pass bit for bit.

I'll add RecordBlurRectPass next to RecordBlurPass. It takes the same parameters plus a PixelRect, which needs the imaging include. On a processor device (context.Owner().IsCpu()) it confines a slide pass to the rect. Everywhere else it keeps FinBlurRectShader. RectPass keeps its empty-rect early return and then just delegates. The header comment should state the contract: the rect is non-empty and inside the image, every written element equals the whole pass's value, and r stays within the tiled shader's kMaxRadius. Tests should compare the confined output against the full pass on both device kinds.